A light reading of a document gives its position text, marks and paragraph starts, but it does not say where the line breaks are. Without them, the mark-free search text cannot be built from a light reading, because line breaks become line feeds in that text. The light reading should also report its line breaks, so it can stand in for a full scan there.

Today LightScanRtf fills an RtfScan and, if asked, the item lists and a name pool. A light reading holds no table. So the only units that end a block or a line are the paragraph ends, which come back as paragraphStarts, and the RtfScanner::LineBreak units, which are not reported. Anyone building the mark-free index from a light reading would have to walk the text again to find them. That throws away the point of reading lightly. I'd rather record the positions as the reading meets them.

I'm adding an optional std::vector<int> *lineBreaks as a fifth parameter, defaulted to nullptr, so existing callers don't change. The comment should say the positions are ascending. The LightScan test should check that they match a scan of the whole text for every LineBreak. It should also start the vector non-empty, to pin down that the reading replaces the contents rather than appending. Finally, MarkFreeIndex built from text, marks, paragraphStarts and these breaks should give the same text as one built from the full scan. The body and the build overload still need writing.